The Night Brew section of the awake panel never shows translated text. Its switch title, its notes, the heat warning, the "I understand" link and the "Open Login Items…" link stay in English in every locale. Strings elsewhere in the panel translate correctly. These strings need to be picked up for translation in their NightBrew context so translators can see and translate them. The source text must not change, so any existing translations still match. The panel sources should also follow the project's updated formatting style.

Right now every Night Brew string in the panel goes through a small file-local helper, `nightBrewText`. It takes a `const char*` key and forwards it to `QCoreApplication::translate("NightBrew", key)`. At runtime that is a correct lookup. The problem is probably earlier, at extraction. Qt's string extractor only recognises calls it knows, such as `translate` with a literal context and literal source text. A call to an arbitrary wrapper is opaque to it. So the NightBrew strings likely never reach the translation source files. With no translations to find, the runtime lookup just falls back to the English source. The "Localizable" strings in the same file already call `QCoreApplication::translate` directly, and those are the ones that work.

I could teach the extractor about the wrapper instead, but that ties the build to extractor configuration for a single helper. Using the `QCoreApplication::translate` form the rest of the file already uses is simpler and matches it. So I delete `nightBrewText` and write each of its uses as a direct call with the "NightBrew" context. The uses are: the switch title, the lid-closed note, the heat-warning label, the "I understand" link and its accessible name, the no-heat-path note, the approve-helper link, and the two accessible descriptions in `updateNightBrew`.

The source text has to stay identical, or existing translation entries keyed on it will stop matching. Several of these strings are long and split across adjacent literals. The split points can move as long as the concatenated text does not change. The heat warning is the case to check. `updateNightBrew` uses it as the switch's accessible description when the lid controller reports a refusal, and the label uses the same sentence. The two are wrapped at different words, but both must join into exactly the same sentence so they share one translation. Contexts matter too. "Open Login Items…" appears in both "Localizable" (login section) and "NightBrew" (approve-helper link). The comment above the approve-helper link says its wording lives in the Night Brew table, so that one must keep the NightBrew context. The ellipsis character must also stay as it is.

The project's formatting style is also changing, and this file needs to be reformatted to match. The line limit is narrower than before, and several constructors, connects and long `translate` calls get rewrapped. Other panel sources change with it. One-line function bodies such as `AwakePanel::refresh`, `PanelSwitch::hitButton` and the `PanelRowLabel` accessors move onto separate lines. The blank line between the Qt includes and the standard includes in the headers goes away. None of that changes behaviour. It just keeps the tree consistent under the formatter.

Beyond this file, the translation sources should probably be regenerated so the NightBrew context actually holds these entries. I'd look at whether the existing NightBrew table was maintained by hand and whether its keys match the literals exactly. I also need to confirm nothing else in the project called a helper like this one and has the same blind spot.

For testing, the most useful check is that extraction over this file produces NightBrew entries for each of these strings, with the exact source text. A runtime test would install a translator with a NightBrew entry for the heat warning. It would then assert that the label and the refused-state accessible description on `nightBrew_` both show the translated text, and that the approve-helper link picks up its NightBrew translation rather than the "Localizable" one.